The space a combo box's items get is worked out as a bare expression like "2 * 2 + 1", and the comment says only "the line edit's margins and the cursor". Readers cannot tell which pixel goes where. The amounts reserved should be self-explanatory, without changing any results.

ClippedItems takes the contentsRect size of the combo's lineEdit and subtracts QSize(2 * 2 + 1, 2 * 1). It then clips each item text against that room with Clipped and TextSize. The numbers are right, but their form hides what they mean. "2 * 2" does not say "two pixels on each side", and "2 * 1" does not say "one above and one below". The comment names margins and a cursor without giving any amounts. Someone checking this against the line edit's real spacing has to guess how the factors split.

I will write the subtraction as 2 + 2 + 1 and 1 + 1, so each term matches one clearance. The comment will spell out the meaning: 2 pixels left and right, 1 above and below, and 1 for the cursor after the text. That still comes to 5 by 2, so the room and every clipped string stay exactly the same. No other code needs to change. A test only needs to confirm that the clipped items for a given combo are unchanged.